When a tab is closed, its web process keeps running. WebKit holds such processes for later pages of the same site, up to 30 of them, tens of megabytes each, for half an hour, long after the tabs are gone. Closing the last view that uses a process should end that process. A popup shares its opener's process, so the process must stay alive while either of them is open.

Today WebEngine::make takes the related WebKitWebView directly. makePopupWebView pulls it out of the opener port by dynamic_cast and passes it on, so makeWebView runs the popup in the opener's process. The WebKitWebViewPort that results knows nothing about which process it shares or with whom. Its destructor stops loading and detaches the view, but it never ends the process, so WebKit keeps the process around for reuse. To end the process at the right moment, each port needs to know whether any other live view still uses it. I'll give every port a shared WebProcessShare handle. A fresh tab gets a new handle, and a popup copies its opener's. In the destructor, if the use_count is 1, this is the last holder, so I call webkit_web_view_terminate_web_process. Because of that, make should take the opener port rather than the raw view. It reads both webView() and process() from the port, so the popup receives the opener's share. The header only needs a forward declaration of WebKitWebViewPort.

I expect the termination won't be reported back, since every handler is gone by then. Still, I'd like to confirm that no crash notice reaches the tab. An opener that isn't a WebKit port gives nullptr, which falls back to a fresh share. A test should close an opener while its popup is still open and check that the popup keeps working. It should then close the last view and check that the process has ended.